The form sources are not consistently formatted. Some lines run past the column limit, and continuation arguments sit at the wrong indent, like the misaligned QSize in InfoForm's constructor. Bring this file in line with the project's formatter style so that reformatting leaves it unchanged and diffs stay clean.

In InfoForm the constructor's QSize(11988, 8976) argument is a continuation of the FormWith call, but it is indented as if it belonged to a different level. It should line up under the first argument after the opening parenthesis. The addBackground call in layOutControls is split after 12000, which leaves 8985 stranded on its own line. Putting the call on a fresh line after the assignment, with a four-space continuation indent, lets the whole argument list fit on one line. That is how the formatter prefers to break an assignment, and the same treatment probably applies to the matching background call in MainMenu.

This is a whitespace-only change. The constructor arguments, the resource path and the 12000 by 8985 dimensions stay exactly as they are, so behaviour does not change. The same reformatting probably touches other sources across the tree. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.